The simulated printer answers scripted triggers, echoes, tracks buffer level and flow control, but it has no notion of a command protocol. Text sent to it is never turned into printed lines, and a command that changes the line setting takes effect nowhere. Tests need to see which lines the feed command printed, oldest first and with a total count, and need the printer to move to a new line setting at a scheduled time.

Right now Receive appends each byte to m_window and checks it against every reply trigger. On a match it queues the answer, extends m_busyUntil, clears the window and breaks out of the loop. AdvanceTo only drains the print buffer, and NextEvent only knows about printing and the busy deadline. I want the protocol logic in its own file, reached through four hooks. ProtocolText sees each received byte so it can build m_text. ProtocolCommandDone gets the trigger length when a reply fires, probably so the command bytes can be taken back out of the text. ProtocolMatch runs only when no trigger matched, so I turn the break into a return; otherwise a command byte would be matched twice. ProtocolAdvance goes in AdvanceTo right after m_now is updated, so a pending setting change applies before printing advances. NextEvent also has to report m_settingAt whenever m_nextSetting is set, or a scheduler that waits on NextEvent would never wake up to apply it.

The header gets m_lines, capped at 65536 entries, and m_lineCount, which keeps counting past that cap. Tests should check three things: a feed after some text records that text as a line and clears it; trigger bytes never end up in the line text; and a scheduled setting shows up as the next event and takes effect once AdvanceTo reaches it.